Projected Area should measure only the model as it appears in the view. Counting legend, triad, title or highlight pixels would inflate the area. The new point-value queries need the same picture of the view, so both should read it one way.

Today ProjectedArea asks the read_view hook for a width, height, an RGB float buffer, a background colour and a pixel area through five out-parameters. It then counts every pixel whose RGB differs exactly from the background and multiplies by the pixel area. The value queries will read the same picture, so I want one ViewPicture bundle instead of the long argument list. I also want one shared CountModelPixels helper rather than a second copy of that loop. Exact float comparison is fragile: the background has to be expressed as the framebuffer would store it, or every pixel counts as model. The widget's reader should render without overlays and quantise the background the same way.

ProjectedArea keeps its "no view to measure" message when the hook is absent or returns false. It casts the count to double before multiplying. The hook declaration, the main window wiring and the unit test lambda all change to the new signature. Tests should pin two differing pixels at 0.25 each, and a 60 x 40 mm plate coming out within a few percent.